When a user saves under a name they chose, the file system still resolves the name without regard to letter case. A new name like "axisships.cfg" can therefore overwrite an existing "AxisShips.cfg". A save-as should write exactly the spelling given and never replace a file spelled differently. Callers also need a way to ask whether that exact name already exists.

In MemoryFileSystem, ReplaceBytes gets its target from WritePath. WritePath returns the stored name a written file gets and resolves case the way the disk does. That behaviour is right for replacing a known file and wrong for a name the user typed. I'll move the body of ReplaceBytes into a private ReplaceAt(name, path, bytes) that takes the path ready-made. ReplaceBytes then passes WritePath's result, and SaveBytesAs passes Absolute(name) unresolved. That way the read-only, full-disk and in-place handling is shared rather than copied.

SaveBytesAs has to refuse two cases. One is when the exact path is a directory. The other is when the parent, with that exact spelling, is not a known directory, so "/Prog/scen/x.env" fails even though "/Prog/Scen" exists. FileExistsAsNamed checks files_ and directories_ for the exact path. The base FileSystem gets a SaveBytesAs that falls back to ReplaceBytes, which throws. The local file system also declares both and still needs an implementation. The test should show that saving "axisships.cfg" leaves "AxisShips.cfg" holding its old bytes, and that a wrongly spelled folder throws.